When a sort run writes a row's outcome into the list box row a screen reader is on, the reader does not hear it. This is worst in a one-row list, where no arrow key can move the reader off the row and back. The new text should be announced. While the list has focus, the reader should be taken to the changed cell and read it whole.

Today the accessible cell builds its Name inline. It uses the model's AccessibleTextRole and falls back to DisplayRole when that is empty. Nothing fires when the model rewrites a cell's text, so a reader keeps whatever it cached. I want a single helper the list can call with the changed cells of the current row. It sends NameChanged for each cell so a reader that already met the cell reads it anew. If the list has focus, it also sends Focus on the first of those cells. That forced focus is the only way to make a reader on a single-row list read the outcome. I'm also pulling the Name logic out into cellName, so the cell interface and any caller read the same text.

Edge cases: an empty list of cells announces nothing. Without list focus we send only NameChanged and never steal focus. Deciding which cells count, meaning the same text again or a hidden column, is left to the caller. That caller, probably setCell, still needs a look to be sure it filters those out. Tests should pin down the last Focus event on the right row and column, with the spoken text equal to the new text. This applies to the unit-level list and to the batch run's kept-file row.